Filling a box on the drawing surface opens a new painter for every box, which is slow when many boxes are drawn. Box filling should be cheaper. It must still include both corner edges, clip anything reaching past the client area, and paint nothing for a box lying wholly outside it.

Right now FilledBox maps both corners with PixelOf, builds a QRect from the min and max of the two points, and calls fillRect through a QPainter constructed on image_ for each call. Building that painter every time is the cost I want to drop. Clipping is left to Qt today. If I write pixels myself, I have to clamp. Left and top need a floor of 0. Right needs a cap at width minus 1, and bottom a cap at height minus 1. I loop from top to bottom inclusive, and I only fill when left is at most right. That way a box entirely off one side produces an empty range and writes nothing. I fill each row's QRgb span from scanLine with std::fill.

This treats the scanline as 32-bit pixels, so the image format probably needs a check. current_ and update() behave as before. The test should cover a box crossing the right and bottom edges, asserting that the corner pixel is painted and the pixel just outside its left edge is not. It should also cover boxes fully to the right and fully to the left or above, checking that the image is unchanged.